The system-info test that checks `Label20` wraps its comparison in a layout that does not match how the rest of the code is now formatted. It should follow the same layout as the surrounding sources, so formatting checks stay clean and reviews show only real changes.

In the "SystemInfo" test, `QCOMPARE` checks `main->Label20->text()`. With `SqlEngine::Server` the expected text is `env_->serverDatabase()`, then " på servern ", then `TestEnvironment::testServerSocket()`. Otherwise it is `env_->databaseFolder()` followed by "/KlubbaV2.mdb". The ternary is currently hung off the first argument with deep continuation indents, and the server branch is split across two lines. That does not match the style applied elsewhere in this batch, where short bodies are joined onto one line, includes are reordered and comment alignment is adjusted. The project's format settings probably changed and this file needs to follow them.

I will put the two `QCOMPARE` arguments on their own lines. The condition and each branch go on separate indented lines, and the server branch becomes a single line. No tokens change, so the expected strings, the branch choice and the test's meaning stay exactly the same. No new test is needed. The existing test should still pass in both engine modes, which confirms the rewrap is purely cosmetic.